The show writer trusts its callers without checking them. Committing more records than were reserved, or sending a block whose last-frame index or length breaks the reader's rules, silently produces a corrupt stream. Debug builds should catch these misuses where they happen. The unused per-frame record count accessor should go.

Today SendBlock writes its header from buffer_, first_ and the last flag without checking anything. The reader, however, only accepts a last frame index from 1 up to kFullBlockLastIndex, and it needs a block length that fits in 32 bits. If a caller passes a bad index, or the buffer grows past UINT32_MAX bytes beyond the block header, the writer still emits the block. The mistake only shows up later, on the player side. I add debug assertions at the top of SendBlock for both rules: the index bound and size_ minus kBlockHeaderSize fitting in 32 bits. A plain assert fits here because these are programming errors, not runtime conditions, so release builds keep their current cost. The same reasoning applies to CommitRecords in the header. It asserts that count times kRecordSize fits in capacity_ minus size_, so a commit can never run past the buffer's capacity.

RecordsInFrame has no callers I rely on, so I drop it from both the header and this file. Any remaining use should still get a quick search. Both files need cassert. A test should check the boundary cases in a debug build. A closing block with one frame must pass, and so must a full block at kFullBlockLastIndex. A commit exactly filling the reserved space must also pass, while one record past the buffer's capacity must trip the assert.